When a FEN string's halfmove clock or fullmove number is a plain positive number that is too big, the validator treats it like garbage. That covers a number above the position's counter limit, and also one so long it doesn't fit a 64-bit integer. The user is told the field "ist keine gültige nicht-negative Zahl" or "keine gültige Zahl >= 1". That message is misleading, because the number is perfectly well formed. Users should instead learn that the value is too large and what the maximum is, so they can fix the input.

Right now `FENValidator::validate` parses fields 4 and 5 with `parseInteger`. It rejects the halfmove clock if parsing fails, if the value is negative, or if it exceeds `Position::maxMoveCounter`. The fullmove number gets the same check with a lower bound of 1. All of these cases produce the same error from `invalidHalfmoveClock` or `invalidFullmoveNumber`. `errorDescription` then describes that error as not being a valid number. So an honest but oversized counter is reported as malformed. The same happens to a digit string too long for `from_chars`: `parseInteger` returns nullopt, and that is indistinguishable from "abc".

I'll keep the existing error kinds and not add new enum values. The error struct already has a `reason` string, used for castling and en-passant messages. I'll set it to "zu groß" for the too-large case and have `errorDescription` branch on whether it's non-empty. That keeps the kind stable for any callers or tests that switch on it. The new factories `halfmoveClockTooLarge` and `fullmoveNumberTooLarge` build on the existing ones and then set the reason. The message appends the limit, built from `Position::maxMoveCounter` through `std::to_string`, so the text can't drift from the constant. The header needs the two new declarations and an updated comment on `reason`.

Deciding what counts as "too large" needs care. If `parseInteger` produced a value, I just compare it against `maxMoveCounter`. If it failed, I want to call it too large only when the field is a plain run of digits, optionally with a leading '+', since that can only fail through overflow. The field must stay non-empty after stripping the '+'. A lone "+" or an empty field stays an ordinary invalid field, as do "-5", "1a", and anything else. A huge negative number like "-999…9" is not a plain positive number, so it stays a generic invalid counter. That is fine, because it is really out of range on the wrong side. I need `<algorithm>` for `std::all_of`. The too-large check must run before the generic check, which now only tests for a missing value or a value below the lower bound.

Whether `parseInteger` accepts a leading '+' is worth a glance. If it didn't, "+5" would be flagged as too large by my helper. Skipping a '+' prefix would fix that, and since its return path handles a `negative` flag, it probably also handles a '+'. I should verify this before relying on it.

Tests should pin down several cases. Use exactly `maxMoveCounter` for both counters, and a fullmove of exactly 1, which are still accepted. Use `maxMoveCounter + 1` and a 30-digit number, which give the "zu groß" message with the limit in parentheses. Use "+"-prefixed oversized values. Finally, "-1", "0" for the fullmove number, "abc" and "+", which still give the old messages.